Transcoding 1080p video uses more memory than it needs. The queue of decoded video frames waiting for the filter and encoder holds several full frames at about 3 MB each. On top of that, the decoder's frame threads already keep frames buffered behind it. Peak memory should drop without stalling the pipeline.

Today `videoFrames_` is a `Channel<FramePtr>` with a capacity of 4. The only rationale given is a comment saying decoded 1080p frames are large. That capacity counts frames, so up to four decoded pictures sit in the channel at once. The decoder's frame threads also hold frames of their own. That means the channel adds depth the pipeline probably does not need, and each extra 1080p frame costs about 3 MB. Reducing the capacity to 2 keeps one frame being handed over and one ready. The decoder's internal threading still provides the slack that smooths out uneven decode times.

I am not going to 1. A single slot would force strict lockstep between the decoder and the consumer and would probably cost throughput. I also update the comment to explain why 2 is enough. While I am there, I realign the neighbouring member comments for `videoLimit_`, `nextVideoPts_` and `awaitKey_`. Nothing else in this class needs to change. A test should check that a long 1080p transcode, including one after a seek, still finishes and produces all its frames. That would show the smaller channel does not deadlock.